Our test suites use several names for the same "keep trying until it holds or time runs out" helper. The end-to-end GUI tests call `poll_until`, the updater tests call `eventually`, and the shared support code offers `wait_for`. Anyone reading or writing a test has to learn that these are one thing, and a reviewer may suspect they behave differently. Please settle the suites on the shared support helper's name and drop the extra aliases, so every test waits the same way under one name. Test behaviour and timeouts must stay exactly as they are.

In this file every wait goes through `poll_until`. That covers the `record` and `main_window` accessors, `exit_code` on the shell wrapper, `outcome_with_phase_failed`, and the inline waits in the GUI event tests, such as waiting for the cloud to serve `/first` or for a window to turn warning-red. `poll_until` lives in the e2e support header in `lumacrest::e2e`. It is a template that takes the attempt and a `std::chrono::milliseconds` limit defaulting to `patience`, and it just returns `test_support::wait_for(std::move(attempt), limit)`. So it adds no behaviour of its own, only a second name. The updater tests have a third name, `eventually`, for the same idea.

Three names for one thing is the whole problem. The plan is to delete the `poll_until` template from the e2e header and put `using test_support::wait_for;` in its place, next to the existing `using test_support::patience;`. Then I rename each call site in this file, in the sidecar GUI tests and in the updater tests that use `eventually`. While I'm in the updater tests I also settle `tree_content` on `file_contents`, so those files end up using one set of shared helper names.

I could keep `poll_until` and route the other names to it, but `wait_for` is the name the shared support code already exports. Choosing it means one definition with no forwarding layer, and the e2e and updater suites read alike. A deprecated alias kept for a while would just keep the split alive in new tests.

The edge cases are about types and lookup, not behaviour. `record` and `exit_code` pass a `std::chrono::seconds` limit. Through `poll_until` that converted implicitly to milliseconds. Now it reaches `test_support::wait_for` directly, so I need to check that its limit parameter takes a seconds value the same way. If the parameter is a plain milliseconds duration the conversion is lossless and unchanged. `exit_code(0s)` and `wait_for_record(..., 0s)` depend on a zero limit still making one attempt. That was already `test_support::wait_for`'s behaviour through the wrapper, so nothing changes, but it is worth confirming. Name lookup also needs a look. The shell fixtures have members like `wait_for_record`, which is a different identifier. Still, any class member or local named exactly `wait_for` would hide the using-declaration inside member functions such as `Shell::record`. The lambdas returning `std::optional<json>`, `std::optional<int>` or `bool` keep their deduced return types, because `wait_for` returns `decltype(attempt())` just as the wrapper did.

Once the template is gone, any `poll_until` I miss fails to compile, which is a useful check. I should also search the whole project for leftover `poll_until`, `eventually` and `tree_content`, including tests not mentioned here. If nothing else uses them, the definitions of `eventually` and `tree_content` can probably go too, but that needs checking first.

No test needs new assertions, since nothing should change. What pins this down is that all the e2e and updater suites build and pass as before, with the same timeouts. That includes the ones with tight limits, such as `exit_code(3s)` after the offline window and the zero-second checks that a shell has not exited or a record has not appeared.